The language server publishes every diagnostic the checker finds, each with its full message, hint and notes. A document with a huge number of faults, or with very long quoted text in its messages, therefore produces an enormous diagnostics payload, and both the server and the editor slow down or run out of memory. Cap how many diagnostics are kept per document and how long each message may be. Keep enough about the dropped diagnostics, namely how many there are, the gravest level among them and where the first one sits, that the editor can still tell the user that more exist.

Today check_document collects every diagnostic from check_text into a vector. copy_of copies message, hint and note texts whole. Nothing bounds either the count or the size, so the memory used grows with whatever the document provokes. I want check_document to take a limit and a byte budget per text. Once the vector holds limit entries, it should stop copying and only count what follows. For the omitted ones I keep the place of the first, as line, column and end_column, and the worst severity seen, comparing with less-than as the severity enum is ordered. The callback still returns true, so the checker keeps running and the count stays exact. Stopping early would lose the total.

Cutting texts has to respect UTF-8. A plain substr could split a multi-byte character, and the protocol side would then send a broken string. So I step back from the cut point while the byte there is a continuation byte (pattern 10xxxxxx), then append "...". A text whose size is at most the budget stays unchanged. Because of the step-back, a budget of zero, or a first character that spans the cut, yields just "...".

The return type becomes a checked_document, so its header and the code that builds the protocol message must change. That code probably has to publish an extra summary diagnostic at first_omitted. Tests should pin the exact limit boundary, the omitted count, worst_omitted across mixed levels, and cutting at and inside a multi-byte character.